The benchmark reports only the wall-clock stall for each entry and for its details view. That makes it hard to tell real main-thread work apart from waiting or scheduling noise. It should also report the CPU time spent during each stall, and the worst one across the run, so regressions can be traced to actual computation.

Right now the per-entry line prints the name in a 48-wide column, the stall in ms, the peak and the memory still held after closing. When a details view was measured, a second line prints its stall and peak. The loop tracks worstStall and worstPeak with std::max across both measurements. A wall-clock stall alone can't separate CPU-bound work from time spent blocked. So I want a stallCpu figure next to stall in the measurement struct, probably filled in wherever stall is measured. Each line then prints it as "(cpu … ms)".

To fit the extra column I narrow the name field to 44 and the MB fields to 4 digits. I track worstStallCpu the same way as worstStall. The next.stall >= 0 guard only decides whether the second line is printed. When no details run happens, next.stallCpu still goes into the max, so it needs a default that can't win, matching however next.stall is defaulted. I still need to declare worstStallCpu and include it in the summary printf that follows.